The program takes too long to put its first window on screen, because start-up work the first picture does not need runs before it. The first window, whether the splash or a question before it, should appear sooner, and closing the splash while it loads should end the start.

Right now main sets the window icon and builds a full sound player before the splash exists. The splash loads a compressed picture. Every prompt in Form_Load goes straight through m_services.showModal, so on a first run frmUserName can be the first thing on screen. Form_Load also always starts m_Timer1, even if the operator closed the splash during the load, so the hand-over still happens. I want one hook, afterFirstPicture in StartupServices, that runs exactly once when the first window is up. I'll call it from the end of showOnScreen, after the repaint, and from a private showModal wrapper in frmsplash.

A m_firstPictureShown flag keeps it to one call. The wrapper belongs in the splash, not in the services' showModal. Only the splash knows the order of events, and tests replace that function with their own. For the early close I'll keep an m_closedEarly flag, probably set when the splash closes before the hand-over, and expose it as closedBeforeHandOver. Form_Load then skips starting the timer.

Tests should pin down four things. The hook fires once, and it has already fired when the name prompt opens. It comes first in the load's step order, with the splash visible. Closing during the load leaves Timer1 inactive with no hand-over. The new services member also breaks the fixture's positional initialiser, so that fixture has to assign clearPrintPreambleFlag instead.